Labels in a chart pane can end up underneath the pane's buttons or the information read-out. In a narrow pane, for example when the information panel squeezes it, a label such as the volume "x1000" multiplier or a line's end label slides under a child widget and can't be read. Labels should keep clear of whatever covers the pane, as they already keep clear of the pane's edges and of each other.

At present the narrow-pane test in Layer checks only two things about a Label placed by the PictureBox's TextPlacer: it lies inside the 200×100 pane and it does not overlap an earlier label, while free texts are checked to stay where they were put. Nothing makes a label avoid a child widget sitting over the pane. So a label at a line's end that gets pushed back inside the right edge can land under a button parked on that edge. The placer probably needs to treat the box's visible direct children as occupied space, the same way it treats labels already placed. That check belongs in the placer, not in each caller, because covers such as the zoom and minimise buttons and the read-out move when the information panel narrows the pane.

In the unit test I put a plain QWidget child at (150, 45, 50, 12) on the right edge, about where labels get crowded. I then assert that no Label rect intersects its geometry. The test still asserts that labels stay inside the pane and clear of each other, so avoiding the cover must not push a label out. The chart-level test also needs to check against every visible direct child, and to check the "x1000" multiplier against the volume buttons after the panel opens.